The test sources no longer match the project's formatting rules. Table initializers in the startup and library-version tests are hand-laid out, and other test files have unsorted includes and long inline lambdas. This makes formatter checks fail and churns later diffs. The tests need reformatting to the standard style, with no change to what any test checks.

The cases table in SpreadsheetVersionIsItsTextAsAWholeNumber lists its text/version pairs packed together, with no column alignment across the two rows. In IsComparedWithoutNulsAndSurroundingBlanks, the entry built from "Ver\0" "1.21" with length 8 sits on one line even though it holds two adjacent string literals. The formatter lays both out differently. It pads the table entries into aligned columns. It splits the adjacent-literal entry so each literal, the length argument and the expected flag sit on their own lines. Running the formatter on the whole file is the clear fix, rather than hand-editing, because other test files need the same pass: an include order fix and a reflowed RunSession call.

The risky part is the embedded-NUL case. The two literals must stay separate and adjacent so that "\0" ends the escape before "1.21" begins. The explicit length 8 must stay, or the string would be cut at the NUL. Reflowing only moves whitespace between tokens, so the values, expected results and concatenation stay the same. No new test is needed. The existing expectations, run unchanged, confirm that behaviour holds.